The certificate store source does not match the project's formatter output. One continuation parameter in `Importar` is off by a column. The `Listar` sort comparator packs a long conditional and its return onto one line. In `Remover`, two short throw statements are split across lines. Running the formatter over the tree produces noise in this file. I want it brought into line with the project style, with no change in behaviour.

This file is one of several being reformatted, probably to match a clang-format configuration with a column limit of about 100. The other files show the same pattern: one-line function bodies and case labels get expanded, and long calls get rewrapped. Here, the second parameter of `TDFeStoreCertificados::Importar` is misaligned by one column against the opening parenthesis, so I realign it. The comparator lambda in `Listar` has an `if` whose return runs past the limit, so I break the return onto its own line. In `Remover`, the two `if (ec)` checks that throw `EFiscalDFeException` fit within the limit on one line, so the formatter joins each into a single line. I take the formatter's output as-is rather than hand-tune a different style, because the point is that rerunning it produces nothing new.

No logic changes. The sort still orders by `RazaoSocial`, then by `DataVenc`, with the same `std::stable_sort`. The removal still deletes the key file before the certificate file and throws with the same messages. No new test is needed. The existing suite, including the CLI import/list/remove tests, should pass unchanged, and a second formatter run over this file should be a no-op.